The test helper that builds sample download progress events fills in every field of tvcore::ProgressEvent by hand, including the bundle fraction. That is verbose, and it can drift from what production code actually emits. Tests should build these events the same way the real code does, so the serialized fixtures stay consistent with real behaviour.

Right now progress_events() default-constructs two tvcore::ProgressEvent values and assigns phase, loaded, total, files_done, files_total and speed field by field. It sets remaining = true on one. On the other it sets bundle = true and hard-codes fraction = 0.25, which is 1048576 over 4194304. Any rule production applies when building a downloading event, such as how fraction is derived, gets copied here by hand. If that rule changes, the fixture silently disagrees with it.

I will build the events with the construction helpers from tvcore/progress.hpp: a downloading constructor that takes the remaining flag, and a bundle_progress helper that probably derives fraction itself. That means adding the include. Each helper call should yield the same field values the manual code set, so the serialized JSON should not change. The tests comparing that output should still pass unchanged, and that is what confirms the helpers compute fraction as 0.25 here. The helpers' exact semantics in progress.hpp still need a check.